The binding definitions in this module, and in a few sibling source files, are wrapped by hand in a way the project's formatter does not agree with. Some calls are split across lines even though they fit on one. Others have their spec braces packed in a layout the formatter would rewrite. As a result, running the formatter on these files produces unrelated churn, and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now `define_module` registers its functions through `corvel::def`, `family_check`, `snapshot_check` and `place`, and I wrapped many of those calls by hand. Two patterns repeat. First, a few calls are split even though they would fit on one line. The `_is_truthy` registration breaks its return type onto its own line. The `enforce_poisson_exposure` and `enforce_t_support` calls push their last argument down although the whole call fits within what looks like a 120-column limit. Second, the longer `corvel::def` calls bin-pack the braced spec (name, doc, parameter list, return type) over two or three lines. The formatter does not keep that layout once the braced list no longer fits on the opening line. This affects `capture_user_call`, `enforce_allowed_family`, `enforce_control_structure`, `_normalize_positive_sequence` and `_normalize_hyper_entries`.

The cause is that these lines were written by eye and not run through the formatter. I have no reason to think the layouts were deliberate. The cheapest correct fix is to let the formatter decide and accept its output wholesale. I could fence the block with format-off markers, or loosen the style configuration so the hand layout survives. But that would leave this file as an exception that every later edit has to respect, and it would not help the sibling files that drift the same way. Editing toward the configured style keeps one rule for the whole tree.

What the formatter produces is predictable, and I should check it reads sensibly. When a braced spec does not fit after `corvel::def(m,`, the `m` stays on the first line and each spec element gets its own line, aligned under the opening brace. That is clearer, because the parameter list stands alone. The `_validate_gaussian_family_block` registration is the odd one. Its spec fits on the first line, so the formatter hangs the trailing lambda off that line and indents the body by one level instead of aligning it under the arguments. For `_is_truthy` the whole spec fits after breaking right after `corvel::def(`, so that call gets the hanging-indent form. These shapes look different from their neighbours, but the difference is the formatter's and I will not fight it.

None of this touches meaning. The string literals stay the same, including the docstrings and the type strings such as "Tuple[Any, ...]" and "List[Tuple[Optional[str], Dict[str, Any]]]". The `.all` and `.gate` indices, the parameter order, the defaults like `cs::family_allow_list()` and `py::tuple()`, and the `Type::` constraints all stay put. I only need to be careful not to reorder or merge tokens while rewrapping. The simplest way to guarantee that is to run the tool itself rather than reflow by hand.

The same drift exists in the helper file with `message_text`, `raise_refusal`, `text_of`, `plain_dict` and `keys_outside`, in the report module, and in the file that builds `entry_params`. I will format those too, so the tree is clean in one pass. In the report module I also want to pull the repeated `digits`, `ncols`, `fmt` and `dpi` keyword declarations into small local factories. That removes duplicated defaults and shortens those lines, and it should not change the declared signatures. I still need to check that each factory returns a fresh parameter exactly as the inline form did.

There is no behaviour to test beyond what already exists. The existing suite should pass unchanged, since the exposed signatures and defaults are identical. What I do want pinned down is the formatting itself. A dry-run formatter pass with errors enabled over these sources should report nothing, so the drift cannot creep back unnoticed.